The scan benchmark's shell-time baseline runs fixed statement text for messages and call history. The readers build their statements from each database's actual columns and also run extra queries: group-chat members and address-book stored values. The baseline therefore doesn't match the real work. It should run what the readers actually run, so the comparison stays fair.

Right now scan_bench passes shellSecondsFor a list of database and statement pairs. For the messages database that pair uses the fixed statements::messages, and for call history it uses statements::calls. The message reader builds its query from the database through messageQuery, so on a real backup the shell runs different SQL than the reader does. The shell also skips the group-chat member query and the address-book stored-values query that the scan performs. records_bench already has its own local helpers for building the message and note-store statements. Rather than copy those into scan_bench, I'm moving them into a shared bench/BuiltStatements header under lumidex::bench, and adding a call-history builder. Both benchmarks then get the same text.

In scan_bench I compute the messages path once. I build the message and call statements as std::strings that outlive the shellSecondsFor call, because only their c_str() pointers go into the list. Then I add the groupChatMembers and addressBookStoredValues entries where the scan runs them. If a database fails to open, the builders should fall back to the fixed statements, as the current helpers do. I should check that records_bench's ReadCallHistory uses the built call statement instead of callsWithOrigin.